In the page window, pressing Enter while the pointer rests on a panel is supposed to open that panel's detail window. The menu tooltip promises this. It does not happen when keyboard focus is in another part of the window, such as the listing or the notes. Enter should open the panel under the pointer no matter which widget has focus.

The "Open Panel in Detail Window" action under the zoom menu has a tooltip promising that Enter works, but the action itself has no shortcut. So Enter only does something if whichever widget has focus handles it, and that is probably only the view. Its trigger handler already checks `view->PANEL_UNDER_POINTER()` and either opens that panel or says to point at one first. The simplest fix is to give the action Return and Enter (main keyboard and keypad) as shortcuts with `Qt::WindowShortcut` context. That way it fires from any focused child of the window, including the listing and notes. Handling the key inside the view would not help once focus has left it.

There is one edge case to check. Text widgets such as the notes may consume Return themselves. If the notes are editable, a window shortcut would take Enter away from typing newlines, so I need to look at whether they are read-only. The action stays disabled when nothing is plotted, so Enter does nothing then. A test should put focus on the listing, hover a panel, press Return, and check that a detail window opens. It should also check the "point at a panel" message when no panel is under the pointer.